The key names of the device's JSON bodies and the OAuth form fields and grant names are typed as bare string literals in several places. These include the API client, the sign-in flow, token renewal and the sandbox server. A typo on either side of the wire would go unnoticed until runtime. Each name should be spelled exactly once and be shared by both sides.

Today the sandbox server's authorize and token handlers look up "client_id", "redirect_uri", "code_challenge", "state" and similar names as string literals. The sign-in flow builds the authorization address and the token request from its own copies of the same strings, and API::renew has its own "grant_type"/"refresh_token" pair. The progress body writes "state" and "bytesDone" inline. Nothing ties the writer to the reader, so one mismatched spelling would only show up as a refused request. I want the names in the shared header that already describes the wire format. That header's comment says toJson writes camelCase keys, so it fits. I'll group them in three namespaces of inline constexpr const char*: body keys, progress states, and OAuth fields and grants. Plain C-string constants convert into the existing initializer lists, Json keys and std::string_view parameters without touching call signatures, which is why I prefer them to an enum with a word table.

Values like "code" for response_type, "S256", "scope" and "prompt" stay literal for now. I also expose readinessFromString next to toString so the sandbox can parse readiness with the same words. A test should check that the sign-in flow's request and the sandbox's parsing still agree end to end, including the refresh grant.